When a genetic-algorithm run cannot start (say the generations field was changed to something that is not a number before the worker read it, or there is no memory for the population), or when it fails partway through, the run simply ends: the user gets no word of what went wrong. The model warnings written after a run also never include the genetic model. The user should be told why a run ended early, the controls should come back, and the warnings in the memo should cover the genetic model too.

Right now TGen::run calls RunGenerationLoop, stores its end in end_, and catches everything with a bare catch that only keeps exceptions from leaving the thread. Whatever went wrong is lost. A set-up problem, such as an unreadable generation count or a population that cannot be allocated, looks the same as a normal finish. The diaGen hook only calls DiaStart, so the model warnings the memo holds are still the ones from before the genetic model existed.

I want the thread to record how the run ended and let the window report it after the thread finishes, because the thread itself must not open any dialogs. The worker will call RunGeneticAlgorithm, which probably does the set-up and then the loop. If set-up fails, it returns a failure text, and I store that in setUpFailure_. A std::exception keeps its what() text in error_. Anything else gets a fixed message. The loop is passed into the constructor as a GenerationLoop, so a test can supply a loop that throws std::bad_alloc. It is not worth adding a test hook inside the core loop for that. In diaGen, before DiaStart, I call UpdateModelWarnings with the state and the form's decimal separator, and it appends its lines through appendMemo. appendMemo now just forwards to the window's appendMemoLine, and the window owns how lines reach Memo2.

The window must read setUpFailure_ and error_ when the thread finishes: a set-up failure goes in a message box, an error in the error box, and the controls are enabled again. That part still needs checking. Tests should cover both set-up failures, each giving exactly one message and no error, with MGenet not executed, DiaStart never called, and no "Создано генов" in the memo. They should also check that a full run leaves an MGenet fixed_K warning and that the memo ends with the last warning's line.